Several editor GUI test files each carry their own copies of the same helpers: typing keys into a widget, clicking into a field and typing at its end, retyping a field, tabbing away, opening a new test or an existing one from the manager window, and saving. The copies have already drifted, for example in how a newline or the end of a multi-line field is handled. This makes the tests harder to maintain and lets them behave differently for no reason. The helpers should live in one shared place so every editor test drives the editor the same way.

This test file defines its own typeKeys, clickToEnd, typeInto, openNewTest, openForEditing and save in an anonymous namespace. Two other editor test files define near-identical versions. openNewTest clicks Manag->Button1 and waits for the Redactor window to become active. openForEditing queues a file in platform.openAnswers and clicks Button2. save queues the chosen name in saveTestAnswers and clicks Redactor->Button10. Those three match word for word in the files that define them, though one of the other files defines only openNewTest. The typing helpers do not. One typeKeys turns '\n' into Key_Return while the others do not. One typeInto presses Ctrl+End when the field is a QPlainTextEdit, while the others press a plain End.

I am moving the common helpers into a shared support header next to gui_support.h, under an editor namespace, and pulling them in with a using-directive. That way the existing call sites keep their names and do not need editing. The shared typeKeys and typeInto should take the broadest behaviour: Return for newlines, and Ctrl+End for multi-line fields. A plain line edit should still end up at its end, and text typed here should still land where the old copy put it. clickToEnd goes away as a separate function, so any other callers of it in this file still need a look. selectAll and commitPieces stay local, since only this file uses them.

The other two test files lose their copies in the same way, including retype and tabAway. No test should need new assertions. What pins the change down is that the existing editor tests still pass after the switch, especially the ones that type newlines or append to the question memo.